The encoder setup dialog accepts any numbers. It quietly cuts out-of-range values to a byte, so typing 300 for RA bits per revolution stores 44, and it gives no warning. Instead, Ok should keep the dialog open when a field holds a value no encoder format allows, and the dialog should say in words which field is wrong and what range it must be in.

Today the encoder setup layout ends with the Dec leading-bits row, whose edit sits at y 94. Ok and Cancel sit at y 124, and the dialog is 142 units tall. There is nowhere to put a message. The validation logic goes in the encoder setup dialog code. It checks bits per revolution, bits for revolutions, leading bits and the combined total of the first two per axis, and returns a text such as "RA bits per one revolution must be 1 to 32". The layout table needs a label to show that text. I'm adding a Hint label control across nearly the full width at y 124: it starts at x 4, is 240 wide and 8 tall, and its text starts empty. I'm moving Ok and Cancel down to y 136 and growing the dialog height from 142 to 154, so the buttons keep the same gap below it.

The layout could float the message in a tooltip or a message box. A fixed label is simpler, though, and behaves the same in the fake surface and in the Qt port. The width matters, because the longest hint is roughly "Dec bits for revolutions and per revolution exceed 32". A Qt test should check that the hint's horizontal advance fits the label width, that the dialog stays visible after Ok, and that the hint starts empty. EncoderSetupId::Hint also has to exist in the id enum.